`sp_ResolvePath` gives the wrong answer when a ".." follows a symbolic link. For "link/..", the kernel goes to the parent of the link's target, but this function returns the directory that holds the link. The same lexical shortcut also affects paths whose tail does not exist yet.

I want the function to resolve a path the way the kernel walks it. Each link should be replaced by its target before the next component is looked at. Components that do not exist should be kept as written. A link loop should end instead of hanging.

This matters because callers compare and open these paths, so they must agree with the filesystem.

Today the function first builds an absolute path with `sp_GetFullPath`, which probably cleans ".." lexically. It then calls `realpath` on the longest prefix that exists and appends the missing rest through `sp_CleanPath`. The lexical step runs before any link is looked at. So "link/.." has already collapsed to the link's parent directory by the time `realpath` sees it, and the link is never followed. Retrying `realpath` on shorter prefixes cannot fix this, because the information is gone before the first call.

I'll walk the path myself, keeping a resolved prefix and a stack of components still to visit. The input is made absolute against `sp_GetCwd` when `sp_IsRelativePath` says so, then split on "/" with empty parts dropped. For each component:
- "." is skipped.
- ".." drops the last resolved component, using `sp_GetDirFromPath` and `withoutTrailingSlash`, and stays at "/" at the root.
- Anything else is tested with `lstat`. If it is a link, `readlink` gives the target. An absolute target resets the prefix to "/", and the target's parts go onto the stack in front of the rest. A relative target is resolved against the current prefix.
- Anything that is missing, not a link, or whose `readlink` fails is appended as written.

This gives the kernel's order and keeps missing components for free. A ".." after a missing component simply removes it, which is what the header comment now states. Links are counted, and once the count passes 40 a link is kept as a plain component, so a loop terminates. The header comment needs updating to match, and I should check the includes for `lstat`, `readlink`, `PATH_MAX` and `std::vector`.

Tests should pin down:
- "link/.." resolving to the parent of the link's target.
- Relative and absolute link targets, including a chain of links.
- A missing tail kept as written, and a ".." that cancels a missing component.
- ".." at the root staying at "/".
- A two-link loop returning instead of hanging.
- A relative input resolved against the current directory.